When only contrast or brightness moves, the render pass keeps its morphology result instead of redoing it. That result is a fourth full-size image held per picture. The memory estimate has to count it, so that large pictures are not allowed in without the memory they really need.

The memory test currently checks that a 48 MP photo needs under a gigabyte and that a 30000x30000 picture needs over twelve. Those bounds fit a cost of three render-pass images plus the copy each picture window keeps, at 3 bytes each. Keeping the morphology result adds another 3 bytes per pixel, so kBytesPerPixel goes from 15 to 18, and both figures move. At 18 bytes, 48 MP plus the fixed 256 MiB comes to a little over 1.05 GiB, so the old one-gigabyte bound would fail. I could instead leave the kept image out of the estimate, but the program really holds it, and undercounting is exactly what the budget exists to prevent.

I raise the small-picture bound to 1.25 GiB, written as 5 shifted by 28. That still says an ordinary photo fits comfortably. I lift the large-picture bound to 15 GiB. The new figure is about 15.3 GiB, while the old 15-byte figure stays under 13, so the test pins that the extra image is counted. The describeBytes checks stay as they are.